The X-Wing hint works on the classic board, but the player's board still needs to show it properly. Asking for a hint there, with all marks filled in, should ring the same cells as on the classic board and in the same colours: the pattern's corners in the ring colour, and the cells that lose the candidate in the losing colour. Those losing cells should also have the 1 struck out of their marks, so the player sees exactly which candidate goes. As on the classic board, the next key should clear the hint.

The classic board's hint is already tested. For an X-Wing on 1 in rows 4 and 7, columns 3 and 5, it rings the corner cells and rings cells 49, 65 and 67 apart from them in a losing colour, and cell 30 stays plain. The player's board is the one people actually play on. It has its own drawing, with marks in small places inside each cell. What it needs is the same hint drawn in the same colours, plus one more cue: the eliminated candidate struck out inside the marks. The rings alone only say that something happens in a cell. The stroke says which candidate goes.

For matching colours, I want one source of truth. That is a colour set built from the widget's palette, holding a ring colour and a losing colour, and both boards should use it. The test should read the expected colours from that same set, built from the board's palette, and not hard-code RGB values. Then a change of theme or palette cannot break the comparison, and a drift between the two boards still shows up.

The test walks through the real flow. It types and validates the X-Wing puzzle, opens the player's board, and chooses Edit, Fill In All Marks so that every free cell holds its candidates. Without that there would be no 1 to strike. It then makes sure the board is active again, asks for the hint, and checks the status text. Rings are checked the same way as on the classic board, by sampling two pixels just inside the cell's top and left edges. Cells 29, 31, 56 and 58 must carry the ring colour. Cells 49, 65 and 67 must carry the losing colour.

The stroke is the delicate part. Mark 1 sits in the top-left third of the cell, so its centre is at one sixth of the width and one sixth of the height. The stroke is antialiased, so an exact pixel match is too brittle. Instead I search a 3×3 neighbourhood around that centre and accept any pixel whose summed channel difference from the losing colour is under 60. The negative checks matter as much as the positive ones. Cell 30 carries neither colour, and corner 29, which keeps its 1, has no stroke.

Last, dismissal. The hint is meant to last until the next key or click anywhere in the program, through the application-wide event filter. So the test sends a Right key to the board, grabs the image again, and checks that corner 29 has lost its ring colour. That confirms the board repaints once the hint goes away.